While files convert, the status cells show progress that arrives page by page, and the list repaints every time a percentage moves. On long documents the interface thread spends much of its time painting the grid and the pane underneath it, taking processor time away from the conversion itself. Progress should still look live and respond at once to an isolated update, but repaints should be limited to a few times a second. Final states such as stopped or done must appear immediately, and the last percentages must be on screen when a run ends.

Today `OnCellRender` handles a progress command by setting the renderer's colour, percent and "%d%%" text. It then falls through to the common tail, which releases the renderer and calls `grid_->RefreshCell(row, column)`. So every progress event becomes a repaint. Progress comes in once per page, which can be far more often than anyone can read a number. Each refresh also repaints the guide pane under the grid, so the cost grows. The interface thread ends up competing with the run for the processor.

I want to keep the progress renderer up to date on every event, because that is cheap, and throttle only the refresh. The existing `timer_` polls at `kProgressPollMs` for its own purpose and is stopped when conversion finishes, so I don't want to overload it. A second one-shot `wxTimer` with its own id and handler keeps the two concerns apart. The scheme is a leading edge plus a trailing batch. If no repaint timer is running, refresh the cell now and start a 50 ms one-shot. If it is running, record the cell in a `std::set` of (row, column) pairs. When the timer fires with nothing pending it simply lets itself lapse. Otherwise it refreshes every waiting cell, clears the set, and starts again, so progress arriving meanwhile joins the next batch. A set rather than a vector means many updates to the same cell collapse into one refresh. The header needs `<set>` and `<utility>`.

Non-progress states keep the immediate refresh. They also drop their cell from the pending set, so a stale batched refresh doesn't follow the final one. `OnConvertFinished` must stop the repaint timer and flush whatever is waiting. Otherwise the last percentages could stay unpainted. The destructor stops the new timer alongside `timer_`, and its handler is bound in `Create` like the others. The progress branch now has to release the renderer and return on its own, because it no longer goes through the shared refresh at the end.

Separately, the guide painting is worth revisiting, since each cell refresh invalidates the pane. It could use the toolkit's buffered paint so only the changed region is drawn, and skip drawing the guide text while the grid is shown. That lives in the frame, not here. Whether rows can be deleted or reordered while cells are pending, leaving stale coordinates in the set, is something I still need to check against the list-editing paths during a run.

A test should drive a burst of progress events for one or more cells. It should check that the first causes an immediate refresh, and that later ones within the window cause at most one batched refresh per cell. It should also check that a stopped or done event refreshes at once and clears the pending entry. Finally, finishing a run should leave no waiting cells and the repaint timer stopped.